The command-line login session can leave a box logged in, or log out where it shouldn't. Several cases are wrong today. If the web login's answer is lost, Close treats the session as never opened and does not log out. A SIGINT, SIGTERM or SIGHUP during or after the login exits without logging out. When new settings give the box an address that was never confirmed, nothing logs out there. A command that only wants to verify credentials cannot do so without a full web login. The session should log out whenever a login may be open, wherever the box may answer, and should be able to check credentials alone.

Right now Close builds a LogoutSequence and starts it with m_loggedIn, which is only true after a confirmed web login. SkipLogout just clears m_loggedIn. So a web login whose answer got lost counts as "not logged in", and nothing is done on signals. The login sequence is gaining LoginMayBeOpen, which stays true when the web login was sent and not plainly refused. That is the right trigger for a logout, so Close should decide on `m_loggedIn || m_sequence.LoginMayBeOpen()`.

SkipLogout can no longer just clear m_loggedIn, because LoginMayBeOpen would still say a logout is due. It needs its own m_skipLogout flag, which Close respects. Close then sets that flag itself before it runs the logout, so the destructor does not log out a second time.

For signals I'll use the cli/signal_logout helper. As soon as OnCredentialsAccepted fires, the web login follows immediately, so I register the logout there with SetLogoutDue(Index(), m_alsoLogOutAt). SkipLogout and Close both call ClearLogoutDue, so a signal after either does nothing stale.

AlsoLogOutAt stores the extra address. It also refreshes the pending signal logout if a login may already be open and skipping hasn't been requested. Close tries StartAt on that address first, then the normal Start at the index. Both runs use the same LogoutSequence and limits::kSequenceRun; I should check that the sequence can be reused after Run returns.

Check-only mode passes checkOnly into the request, and CredentialsChecked counts as success in CheckCredentials. CredentialsAccepted in the sequence then finishes before any web login.

A subtle point: OnCredentialsAccepted is still called for a check-only run. It arms a signal logout then, but Close clears it and LoginMayBeOpen stays false, so no logout is actually sent. Also note that NoVerdict is new and falls into whatever the switch's default does; that needs a look.

Tests should pin down four things:
- a lost web-login answer still logs out on Close;
- SkipLogout prevents both the logout on Close and the one on a signal;
- the extra address gets a logout before the index;
- Close followed by the destructor logs out only once.